The source files don't follow one consistent format. Closing namespace comments have one space before the slashes, some lines run past the width limit, and some wrap differently from others. Bring this file into line with the project's formatter style so that future diffs show only real changes.

In this file, the anonymous namespace and the vantorel::testing namespace each close with a single space before the comment, where the formatter wants two. Inside referencePass, the call to count that sets lastCount breaks after its third argument, leaving in.step alone on the continuation line. The formatter would instead break after the assignment and fit the whole call on the next line. These are layout differences only. The nested loops, the compute condition, ++out.computedPoints and the painter call all keep their meaning.

I'm letting the formatter settle the layout instead of editing by hand. The other sources that go through the same pass pick up the same two-space namespace comments, leading && on wrapped conditions, and one-line short function bodies. Nothing behavioural changes, so no new test is needed. The existing reference tests should still pass with identical results, which confirms the reformat is purely cosmetic.